The settings tests each set up their own QApplication through a file-local gtest global environment. That duplicates boilerplate, and it risks conflicting application instances if another test file does the same. The tests should rely on one shared Qt application setup for the whole test binary.

Right now this test file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp creates a QApplication from a fake argc/argv whose program name is "settings_tests", and its TearDown destroys it. The file registers it via AddGlobalTestEnvironment in a [[maybe_unused]] global. The comment says menus need a QApplication for the whole run. That is true, but owning it here means any other test file in the same binary that needs widgets would either repeat this or create a second QApplication, which Qt does not allow.

I plan to move application setup into a shared place, probably a common test main or a shared environment linked into the binary. That other code still needs a look to confirm it exists and builds a QApplication, not just a QCoreApplication, since QMenu and QAction need widgets. With that in place I can delete the class, the registration, and the now-unused QApplication and memory includes. The tests should still pass unchanged, and the menu-based tests should still find an application instance when they run.